The designer events behaviour is only tested piece by piece. No test runs the whole generation over a form shaped the way the visual designer writes it: embedded images, Declare lines, and an events procedure wired to both gadgets and menu items. A regression could slip through where the generated EventGadget.pb, EventMenu.pb or CommonFile.pb stop using the designer's own code. I want an end-to-end check that a realistic designer form produces output that keeps the designer's handler bodies, image loading and Declare lines, and leaves out the designer-only parts.

The existing tests in this file, such as BodyOnlyForHandlersThatAreAppended, look at narrow slices of the designer-events handling. Nothing drives a complete run from a form file to the generated files. That matters because the pieces interact in a real run. Case bodies from the designer's events procedure have to land in the right per-gadget or per-menu procedure. The Declare block has to sit before the window's open procedure. Image handling has to end up in the common file. A slice test can pass while the assembled output is wrong.

I'll add a whole-run test. It copies a designer-shaped form from test data into a TempProject, builds a model with hwtest::MakeModel, runs it with a CapturingHost and asserts that the result is Ready, printing the host log if it is not. A fixture is better than an inline string because it keeps the form in the designer's real layout, and that layout is exactly what is under test. The fixture needs to exist under the designer test-data directory with gadgets (ButtonNew, Button_Go, Button_Stop), menu items (Open, Quit), two images and Declare lines.

The assertions should pin the edge cases. A handler whose Case calls a procedure becomes a one-line body, as ButtonNew(EventType()) and FileOpen(EventMenu()) do. A Case with several statements, like Button_Go, keeps its SetGadgetText line ahead of the usual Select EventType() block. An empty Case falls back to the usual body, both for a gadget (Button_Stop) and for a menu item (Quit). In the common file, images are loaded with LoadImage and backslash paths stay as written. IncludeBinary does not appear. The Declare lines for ButtonNew, FileOpen and FileSave come right before the separator line of 87 asterisks and Open_Window_0. The designer's ResizeGadgetsWindow_0 declaration is dropped.

I match procedure texts, newlines included, rather than just names, so that ordering and blank-body formatting are pinned too. If any expectation fails against today's generator, the generation code probably needs a look rather than a loosened test.